Case-insensitive name handling is inconsistent. The HTML Help project reader lower-cases section names, option keys and yes/no values with the C library's locale-dependent case mapping, so the result can depend on the user's locale, and bytes outside ASCII, including UTF-8, might be altered. Several other modules each carry their own private lower-casing helper, some ASCII-only and some locale-based. Names in pages, projects and help files should compare the same way on every machine: only ASCII letters folded, every other byte left as it is.

The project reader has a local `Lower` that maps each byte through `std::tolower`. It folds three things: the section name inside `[...]` in `ReadProject` and `ProjectTextFor`, the option key in `ParseOption`, and the value checked by `IsYes`. Because `std::tolower` follows the current C locale, a locale other than "C" may map letters differently. An upper-case `I` is probably the main case to worry about. Such a locale could also rewrite bytes of 0x80 and above, which would corrupt UTF-8 in a section name. After that, comparisons against "options" or "yes" could quietly fail, depending on where the program runs.

Other files have the same problem in slightly different forms. One copy in the help-file reader is built on `tolower`, and others are hand-written ASCII loops. I want a single definition in the shared text header, next to `Trim` and `EqualsIgnoringCase`: a byte-wise ASCII lower-caser and a string version. The reader then calls the string version, its own helper goes away, and `<cctype>` is no longer needed here. Using `EqualsIgnoringCase` in `IsYes` would cover one call site, but section names and option keys are stored lower-cased and compared later, so they really need a lower-cased string. Pinning the locale to "C" is another option, but it would change process-wide state just to fix a local comparison. This file already uses `Trim`, so it probably includes the shared header already; that still needs a check.

A test should pin down the helper itself: A–Z become lower case, and every other byte stays unchanged, including bytes of 0x80 and above. In the reader, `[OPTIONS]` should be recognised as the options section, a key such as `Binary Index` should fold to lower case, and values like " Yes\r" and "YES" should still count as yes. If possible, the test should run with a non-C locale set, so that it shows the result does not depend on the locale.